Setting up a PostgreSQL site gives no control over TLS, and there is no way to plan a standby server. The command line is gaining TLS choices for `init` (`--no-tls`, `--tls-names`, `--tls-cert`, `--tls-key`, `--tls-ca`), a `certificate` command and a `standby-plan` command. Wrong use of these should fail at once with a clear message. That means half a certificate, `--no-tls` together with certificate options, TLS options on SQLite, or a command run before the site exists. These failures need the same tested exit codes and wording as the other commands.

The usage test table lists invocations with the exit code expected and a fragment of the message. Usage mistakes exit with 2, and "needs a site" cases exit with 1 and mention `init`, as the existing `export-join` and `join` rows do. None of the new TLS or standby options has a row yet. So a regression in the checks that `init` makes before it touches anything would go unnoticed.

The TLS checks in `chooseTls` come in a fixed order. One or two of the three certificate files is an error naming `--tls-key` among the required flags. `--no-tls` with `--tls-names` or a given certificate says "--no-tls takes no certificate". On the SQLite path, every TLS flag fails earlier with "needs --engine postgresql". I pin one row per branch, matching on a distinctive fragment rather than the whole text so the wording can still be polished. Each `init` row passes `--admin-password` so the run cannot stop at a terminal prompt. `chooseTls` runs before the password is asked for anyway.

For `certificate` and `standby-plan` I add the missing-site case with exit code 1 and a mention of `init`. My guess is that they share the site-loading path of the other commands, which I still need to confirm. I also add `standby-plan` without `--standby-host`, expecting exit code 2 and the flag named in the message. That message is an assumption about the new command's handler, and I need to check it. The missing-site row for `standby-plan` gives a standby host, so it gets past the usage check and reaches the site check.